When many messages are exported into the same outbound packet, each copy goes to the packet file as its own small write. A large export therefore does one small write per message per packet, which is slow, especially on slow or networked disks. Copies added to a held packet should reach the file in large writes instead. Readers must still never see a half-written packet. A failed write must still leave the copies unpublished so their messages go out again. The packet bytes on disk, once published, must be exactly what they are today.

Today `append_to_held_packet` writes every copy at once. The first copy of a hold goes in at `end_marker + 2`, behind the marker readers see, and `unpublished_at` records where that marker is. If this first write fails, the file is truncated back to that point. Every later copy goes through `append_packed` at `end_marker`. `publish_held_copies` later syncs and overwrites the visible marker with the type word {2, 0}. So an export of thousands of messages costs thousands of `write_at` calls on each packet.

All the copies of a hold lie past the visible marker until publish, so nothing reads them in the meantime. That means I can hold them in memory and write them late. I'll add a `pending` buffer and a `pending_at` offset to `HeldPacket`. For the first copy, `pending_at` is `end_marker + 2` and the buffer takes `packed` minus its leading type word, because that word is what publish writes later. If the buffer is empty but the hold is already unpublished, for example right after a flush, the copy starts at `end_marker`, over the trailing end marker of what was written before. Otherwise I drop the last two bytes of the buffer, which are the previous end marker, and append `packed` whole. `end_marker` keeps advancing by `packed.size() - 2` as before, so the file layout is unchanged.

The buffer has to be written out in three places. The first is when it reaches about 64 KiB (`pending_write_size`), checked before the next copy is added, so a single write can be a little larger than that. The second is at the start of `publish_held_copies`, before the sync and the type word. The third is in `finish_held_packets`, before the one file-system sync, so that the sync covers the gathered bytes too. Any write clears `unpublished_synced`, because new bytes need a sync before the marker moves. After the shared sync, a packet counts as synced only if its buffer is empty. A write that fails in `finish_held_packets` is ignored there. The buffer is cleared only after a successful write, so publish tries again and reports the failure. I'm dropping the old truncate-on-failure. Unpublished bytes behind the marker are harmless, and they are dropped when the packet is given back, though that path probably needs a look to confirm it.

I considered a buffered file wrapper instead. But the buffer has to be tied to the unpublished state and flushed before the sync, which means it belongs in `HeldPacket`. It also can't be lost when a packet is let go for being least recently used. I still need to check that the give-back and eviction paths publish or discard `pending` properly.

Tests should check several things. After many appends, including enough to cross the 64 KiB flush, the published packet must be byte-for-byte the same as before. Copies added after a flush must land right over the previous end marker. A packet evicted or finished mid-hold must contain every copy. And a write that fails during finish must leave the messages unmarked, with the failure reported at publish.